When an HTTP response has no end, or is just under the body limit, fetching it can briefly need about twice the limit in memory. The body grows by doubling, so near the cap it reserves well past the limit and copies the old contents into the new space. With the 256 MiB cap, a chunked endless stream can push the process far beyond what the limit suggests. The limit should really bound what a download holds. Large bodies must still arrive whole and unchanged, with or without a Content-Length, and an oversized announced length should be refused early.

Today `collect` appends each piece curl hands it to a single `std::string` inside `Body`. It refuses a piece when `n > body->limit - body->bytes.size()`, sets `tooLarge` and returns 0 so the transfer stops. The check on the logical size is right. The allocation is not. A string that keeps growing reallocates geometrically, so once the contents pass half the limit the next growth reserves past the limit. During the copy the old buffer and the new one are alive together. An endless chunked body therefore peaks well above the limit before the size check ever fires, and the peak has no relation to `maxBody`.

The cause is that the buffer moves while it grows. So I want storage that is filled and never moved. I will keep the body as a vector of strings, where each string is reserved once and filled up to its capacity. When a block is full, a new one is reserved with capacity `max(64 KiB, size so far)`, clamped to `limit - size_`. The blocks still roughly double the total, but no block is reallocated, and the sum of capacities cannot pass the limit. There is one small exception: a block is never reserved at less than 1, and `reserve` may round up. The simpler idea of reserving the whole limit up front would commit 256 MiB to every small response. Reserving only from Content-Length would do nothing for chunked bodies.

The announced length is the other half. On the first piece, before any block exists, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length is larger than the limit I refuse at once, which also ends the transfer without holding anything. If it fits, the first block is reserved at exactly that size, so a normal response lives in one block. `take` can then move that block out with no copy. With several blocks, `take` reserves `size_` once and appends each block, freeing each one as it goes. A missing or negative length, or a failed query, just means no hint. An announced length of zero falls back to the 64 KiB first block. If a server announces less than it sends, later blocks simply follow. Since `add` rejects a piece with `n > limit_ - size_` before touching anything, `limit_ - size_` cannot underflow in `newBlock`.

Querying the length means the body needs the `CURL*` handle, so it becomes a small class built with the handle and the limit. The `tooLarge` flag moves into a `Receiver` struct next to it, and that struct is what `CURLOPT_WRITEDATA` points at. `httpGet` builds the receiver, checks `receiver.tooLarge` exactly as before, and returns `receiver.body.take()`. The error messages and the timeout handling stay as they are. The file needs `<algorithm>`, `<cstdint>` for the length comparison, and `<vector>`.

Edge cases to keep in mind are a piece that spans two blocks, which the loop in `add` splits at the block's capacity, and a piece that would cross the limit, which is refused whole with nothing kept. The one-block fast path in `take` is right whatever length was announced, since that one block holds all that arrived. When a server sends more than it announced, more blocks exist and the concatenation path runs instead.

The tests should pin down two things. First, an endless chunked stream stops at the cap with the "is larger than 256 MiB and was not read." message, while the peak resident memory grows by less than 350,000 kB. That reading comes from `/proc/self/status` after resetting the high-water mark, and the test is skipped where the reset is not possible. Second, a 300,000-byte body comes back byte for byte both with a Content-Length and as chunked pieces of uneven sizes, so that both `take` paths and the block boundaries are exercised.